On screens with more device pixels than logical ones, the curve window draws its whole chart a second time at device resolution and paints the screen from that picture instead of the back buffer. While measuring, it also copies that picture and inverts the cursor lines onto the copy on every paint. This duplicates drawing work and keeps two pictures that must stay in step. The screen should be painted from the back buffer again on every screen, with cursor lines inverted only there.

Today `PaintBackBuffer` marks `m_bSharpStale`. `OnPaint` first calls `BringPictureUpToDate`, then asks `SharpPicture(devicePixelRatioF())`. When the ratio is above 1 and the window is not turned (`m_Orientation != 1`), that function redraws the chart through `DrawChart` into `m_SharpChart` at device pixels whenever the picture is stale or its size or ratio changed. If measuring is on, cursors are shown and the window is not empty, it then copies `m_SharpChart` into `m_SharpScreen` on each paint and inverts the cursors there through `InvertCursorsOn`. `InvertCursors` inverts on the back buffer through the same helper and calls `update()` when the ratio is above 1, so that the sharp copy picks the lines up. So there are two renderings, two inversion paths and a full image copy per paint, all to keep in sync.

I am removing the sharp path rather than patching it. `OnPaint` will always use `PaintFromBackBuffer`. `SharpPicture`, `m_SharpChart`, `m_SharpScreen` and `m_bSharpStale` go away, along with the stale flag in `PaintBackBuffer`. `InvertCursorsOn` folds back into `InvertCursors`, drawing on `m_DrawContext`. In the turned case, the previously selected image is restored only after the pane loop, so every line lands in `m_RotationBuffer`. The turned window never used the sharp picture, so it is unaffected. The `update()` in `InvertCursors` is commented as existing for the sharp copy, so it goes too. I still need to check that every caller of `InvertCursors` gets the window repainted by some other path after the back buffer changes.

The test `CurvesDrawnAtTheScreensPixels` asserts the screen differs from the scaled back buffer, which will no longer hold, so I am deleting it. Its includes of the curve and record window headers go with it, once I confirm nothing else in that test file needs them. A useful check is that on a ratio-above-1 screen the cursor line still shows in a grab after Ctrl+M.